The model viewer's animation control is too coarse. Space pauses the animation and "." steps one frame forward while paused, and nothing else is available. There is no way to step back, scrub, or change the playback speed. The window also shows nothing about the loaded model, so there is no format, size or clip lengths to see. Animators checking a clip need to move through it in both directions at a chosen rate and see where they are in it. The help text should also list every key in the window, one per line.

Right now the update lambda keeps a `paused` bool. Space flips it, and "." sets a one-frame `step` while paused. The world's `ticksPerFrame` is then either 0 or the constant `kTicksPerFrame` of 24. The overlay builds one bottom-left line from the animation index, the name and "(paused)". The clock only ever advances by a fixed amount per frame. That is why neither backward motion nor speed can be expressed: a pair of values for ticksPerFrame cannot hold that state.

I want a small timeline object that owns the state: paused, speed and scrub. Each frame it takes the pressed keys and the frame delta and returns the ticks to advance. The engine side gains `AnimationCycleTicks` and `SetAnimationTime`, which wraps into the cycle with fmod and corrects negative values. Stepping back and scrubbing backward can therefore move the clock directly and stay in range. Putting this logic in its own class rather than in the lambda keeps the lambda readable. It also makes the timeline testable without a window.

Key handling needs care. `KeyPressed` probably consumes an edge, so I query comma and period every frame, whether or not Shift is down. That way a press is registered once and does not later fire as a step when Shift is released. Unshifted comma and period are single steps. With Shift held, the raw `KeyState` of the two keys gives a scrub direction of +1, -1 or 0, and both held cancel out. "]" and "[" (VK_OEM_6 and VK_OEM_4) double and halve the speed.

For the summary, I build it once after the resources load but before `scene.reset()`, because it needs the SRX scene. So `FrameModel` moves up to run before it. For a converted model the format is the uppercased file extension plus ", converted". The clips are rebuilt from Assimp's own animations: the duration divided by mTicksPerSecond gives seconds, falling back to 25 when the file gives no rate. I log each line of the summary text and show the whole block in the top-right corner on F3.

Switching clips has a subtle point. `model.animationName` only reflects the last converted clip. Once I stop re-converting a clip whose object already exists, the name would go stale. So I keep a `clipNames` vector filled on first conversion, and I set `model.animation` explicitly before `showAnimation`. The timeline panel draws when the file has several clips or the user has touched the controls. It passes the clip's length in seconds if the summary has it, otherwise -1, and for SRX files the timeline probably falls back to ticks. The help text becomes a key table covering the keys handled here (Space, the stepping and scrub keys, the speed keys, N/P, F3) and also lists F1, F2, W/B/V and F12. I still need to confirm those are handled elsewhere, along with shader reloading.

Tests should check that the timeline returns 0 when paused and not stepped. Doubling and halving speed should scale the advance. A step back below zero should wrap to near `AnimationCycleTicks()`, and `SetAnimationTime` should wrap both negative values and values past the end. The summary's clip seconds should use the 25 fallback when the rate is zero. Switching N then P should reuse the object and report the right name.